Failures from building an animation come back as bare text. A caller, whether the command-line front end, a wrapper script or the test suite, cannot tell a file that is not a GIF from one that is cut short, damaged, unreadable, or from running out of memory, except by matching message strings. Each failure should carry a stable kind alongside its unchanged human-readable message. That kind should survive when the failure is tied to an input file, and should stay the same whether a frame is copied through or decoded, so callers can react to the kind of failure without parsing text.

Right now every failure is built as an Error from a message alone, through ErrorF or a direct Error{...}, sometimes with the input's name added. In MakeFrame a cancelled job gets Error{kMsgNoFrames} and a bad_alloc gets Error{kMsgNoMemory}. WriteStatus, OpenInput, CloseInput and PlaceImage all produce plain formatted text. AddInput goes further: when SkipToImageSeparator or CopyImageData fails, it builds a fresh Error{status.error().message, name}. That keeps only the text and drops anything else the original error held.

So the problem is not one bad message. The error type has nowhere to record what went wrong. My plan is to give ErrorF and Error a leading ErrorCode argument, and to add ErrorCodeName in the log code to map each code to a fixed name, with kCodeUnknown for a value cast from a number no code has. I could derive the kind from which kMsg constant was used, but that ties behaviour to wording. It also breaks for messages built by Format with arguments, and for reports that join several messages. Making the code a required argument means the compiler finds every construction site I miss.

The re-wrapping in AddInput is where a code would quietly get lost. Rather than rebuilding the Error, I want a ForInput helper that takes the whole error and attaches the name, so the code that SkipToImageSeparator or CopyImageData chose passes through. The not-a-GIF checks in AddInput and CheckInput should share one NotGifError helper given the signature bytes and the name. The tests want "GIF90a" reported as kUnsupported while keeping the kMsgNotGif text. Empty input and input cut inside the signature, "GIF" followed by zero fill, should stay kNotGif. The helper probably has to look at the version bytes and not just the first three letters, so it needs care.

For the remaining sites I choose codes one by one. The cancelled path and the zero-frame check in Finish become kNoFrames. bad_alloc becomes kNoMemory, a failed write kWrite, and an out-of-range placement kFrameOutOfRange. Failing to open a file and finding a directory are both kCannotOpen. In CloseInput a read error still replaces whatever status came in, now as kRead, because a read error looks like end of file to the readers and is the real cause. Elsewhere, VisitListedFiles and CheckReadTwice need codes too. CheckInputs joins several failures into one report, so I will give the report the code of its first failure and return an error only when one was recorded.

Other callers of ErrorF and Error outside these files probably need updating too, and so do the readers that raise truncation, unknown-block and bad-data messages. Each must pick a sensible code, since the tests distinguish kTruncated, kNoImage and kDamagedData. One case needs a look: hitting the trailer before any image gives kNoImage while reusing kMsgHeaderEof.

The test should be table-driven over input bytes and settings, checking both the code and the exact message. It should cover not a GIF, empty input, a cut signature, another GIF version, a cut before the image, a trailer before any image, an unknown block, and data cut before and inside the image. Each cut case should run once copied and once decoded under minimize, so the copied and decoded paths are shown to agree on the code even where their messages differ. Placement out of range and corrupt image data, such as a bad first code, a bad code size or huge dimensions, belong in the table as well.